Several places that build a string by prefixing a literal onto a std::string are wrapped in GCC-only pragma blocks that silence -Wrestrict, a false warning from GCC 12 at -O3 (bug 105651). Those pragma blocks are noisy and repeated. Build warning-free without suppressing diagnostics, and keep the output strings exactly as they are.

In amountInWords the cents text is built as (cents < 10 ? "0" : "") + std::to_string(cents). That goes through operator+(const char*, std::string&&), where GCC 12 at -O3 reports a bogus overlap. So the line sits inside a push/ignored "-Wrestrict"/pop block behind a GCC-not-clang check. I'd rather write code that never triggers the warning than keep switching the diagnostic off. Starting a std::string from the conditional literal and then appending to_string(cents) with += yields the same text: a leading zero for cents below 10, nothing otherwise. The following u"and " + Text(...) line is left alone, since it is not one of the patterns these pragmas were guarding. The `using control::AutomationError` declaration at the top appears to be unused, so I'm removing it too.

The same pattern shows up in makePlainExtension and in SettingsText::set's section header. Each gets the append approach and a one-line comment naming the GCC bug. In set I move the header into lines_ and add <utility> for std::move. Tests should check that cents 0 through 9 get a leading zero and that 10 and above do not. For the other two sites, the extension should still start with "." and a new section header should still be bracketed.